People who keep address books in a directory outside the store have no way to bring them into it. They can only copy cards in, so lookups miss those contacts and new contacts never reach the book they use. I want `store link` to take a book directory, or a directory of books, plus an optional name, and link each book in as a top folder. Linked books should be searched by lookup, and new contacts should go into a linked book when it is the chosen folder. The command should refuse clearly when a book is linked already or when a name is taken.

Today the store can create and rename folders, but it has no notion of a folder that lives elsewhere. The address-book tests cover only the status refusal: a directory named as the store is reported as "is not a contact store" and left untouched. The file's header comment should list only what its tests check. Once linking is covered, its opening lines will describe linking, searching and new contacts, and will end by saying nothing else is touched.

I plan to add `Store::LinkFolder(target, name)`, which puts a symbolic link in the top folder. I prefer a link to importing copies because the cards stay where the user's other tools read them, and a contact created "in" the folder lands in the real book. The method refuses with kAlreadyExists when an entry of that directory name already exists in the root, or when a top folder shows that name, compared ignoring case. It returns kInvalidArgument when a linked top folder already resolves to the same directory id. After creating the link, it reopens the folder through `FolderAt`. If the walk refuses it, the link leads back into the store, so the method unlinks it and reports that the target holds the store itself. The tool command still has to be wired to this. It needs to handle a directory of several books, and a NAME given with several books should be a usage error.

The edge cases I care about are these. Linking `books()/work` again as Office must fail with "linked into the store as Work already". Linking another directory as WORK must fail because the name clashes case-insensitively, with a hint to give it a name of its own. Passing one name for the whole books directory must exit 2. Probably the folder name Work comes from the book's own display name rather than its directory name. The "family" book shows up under its own name.

The test should pin down several things. The link report must read "Linked Work: <store>/Work -> <books>/work (1 card)". Lookup of 33622222222 must find "Stone, Bob" through a linked book. With NewContactsFolder set to Work, a created contact must land in `books()/work`, leaving three files there and the store's Contacts folder empty. With NewContactsFolder set to Inbox, creating must exit 1 and leave the book's file count at three.